The command-line tool can search modules and retrieve their layouts, but it has no way to run the program's whole start-up without a window. That start-up is the working-folder checks, the module search and its OK, each module's data load, and the forming of the displays. A `load` subcommand should do this, taking optional `--offline`, `--workdir DIR` and `--port`, and print the resulting displays so start-up can be exercised and inspected headlessly.

The subcommand table in this dispatcher is a fixed-size `std::array<Subcommand, 11>`. Each entry holds a name, a usage string, a description and a handler pointer, and each handler's declaration comes from a `cli/cmd_*.h` header. A new command therefore needs three things: its header included, the array size raised to 12, and an entry pointing at `runLoad`. The size is part of the type, so forgetting to raise it would be a compile error, not a silent truncation. I'm placing `load` right after `retrieve` because it follows on from retrieve's work: it runs the search's OK and then goes further, into module loading and display forming.

The real work lives in the new command file. That file reuses the start-up procedures from the shell layer, so no separate headless copy of them is written. The usage text here has to match what that file parses: `--offline`, `--workdir DIR` and `--port 2009`, the port taken from the usage string. A test should check that `load` is found by name and that its usage line is listed. It should also check the exit codes: 0 when start-up reaches "Done.", 1 when it stops, and 2 for bad usage.